On the "Spieler" tab, the player editor's left side stacks the Info, Daten and Gesicht frames vertically. This makes the page too tall for small screens, where the save button and the lower frames get pushed out of view. The face picture should sit beside the Info frame so the page is shorter, while all existing fields and frames stay available.

Today buildPage puts frameInfo, frameDaten and frameGesicht one under another in the left QVBoxLayout. That column is capped at 520 pixels wide by setMaximumWidth. Inside frameGesicht, the face placeholder is centred between two stretches. The cause of the height problem is this single column: the face frame adds its full height below Daten, even though there is horizontal room next to the Info frame.

I will put frameInfo and frameGesicht side by side in a horizontal layout. frameInfo gets stretch factor 1 so it takes the spare width, and that row goes above frameDaten. The face frame should hug its picture, so I drop the centring stretches and give it explicit contents margins. Because the face now shares a row with Info, 520 is probably too tight, so I raise the left side's maximum width to 560. Another option is to put the face next to frameDaten or beside the talent grid. Next to Info keeps the face close to the identity fields. Beside the talents, frameTalente has a fixed horizontal policy and would widen the page. The object names and frame titles, and the picgesicht/imggesicht "tag" properties that save reads, must stay the same. A test should find framegesicht and frameinfo by object name and check that they share a row while frameDaten sits below them. It should also confirm that btnspielerspeichern still works.